Bulk loading inserts rows in fairly small batches per statement, which makes large loads slower than they need to be. Simply allowing bigger batches is not enough, because each row binds one parameter per column (position, data and one per key), and the server refuses any statement with more than 65,535 parameters. Files with many keys would then fail to load at all. Bulk loading should use larger batches where possible and smaller ones automatically when a file has many keys, so that any file loads and the per-key distinct counts and refusals stay correct.

Today insertRows picks a batch size starting from kBulkBatch, currently 256, and halves it while it exceeds the rows still to do. Because the size only ever falls by halving from a power of two, the connection prepares statements for a handful of sizes. batchStatement builds one VALUES tuple per row with 2 + keys parameters, so a statement carries rows × (2 + keys) parameters. Nothing checks that product against the server's 65,535 ceiling. At 256 rows this only bites for files with several hundred keys, but I want to raise kBulkBatch to 1024, and then around 62 keys is already too many.

The fix belongs in the size loop: keep halving while the batch is larger than what remains or while rows × (2 + keys) exceeds 65,535. Halving, rather than computing 65,535 / (2 + keys) directly, keeps every size a power of two, so the number of distinct prepared statements stays small, which is the point of the existing scheme. I add a rows > 1 guard so the loop cannot reach zero; with one row left or an absurd key count it stops at a single row. A file with so many keys that even one row passes the limit would still fail at the server, but that is far beyond any realistic definition. I compute keys once from target.definition.keys and reuse it for resizing distinctAdded.

While here, number() taking int64_t forced static_cast at every call on size_t values; I change it to take size_t and pull the repeated "k" + index into a small keyColumn helper used both in the column list and in the per-key count expressions. The header comment for kBulkBatch should say it is a maximum that shrinks for many keys.

A test should load a file whose key count makes 1024 rows exceed the limit, with a row count that is not a power of two, and check that every row lands, distinctAdded matches the true distinct new keys, and refused counts stay right across batches. A keyless file and a tiny count of one row are worth covering too.